The pad health page can check sticks and triggers, but it cannot exercise anything else a pad offers. There is no way to try the rumble and trigger motors, set the light, look at the gyro, accelerometer and touchpads, or measure how often the pad reports. None of that appears in the saved report either. Each pad should get such a bench alongside its stick and trigger checks, and its findings should go into the report. Nothing on the bench may run until the user actually opens it. Otherwise a pad could start vibrating, or a measurement could be taken, on a pad nobody is looking at.

Today PadHealth builds two StickHealth objects, two TriggerRange objects and a PadReport. It points them at its device, hands the four checkers to the report, and marks all five as C++-owned so the QML engine never collects them. PadHealthModel keeps a list of pads, follows which one is current through updateCurrent, and removes a pad's PadHealth when its device goes away. Nothing there drives motors, sensors or report timing. The bench classes HapticBench, SensorBench and ReportRateBench exist, and PadReport now accepts them through new setters and writes a "bench" section. So what is missing is the wiring in this file.

Each PadHealth should own one of each bench. It sets the device id on each and hands them to m_report through setHaptics, setSensors and setReportRate. They also go into the ownership loop, because QML will hold them exactly as it holds the stick objects. The harder part is when they run. Haptics play on real motors, and the report-rate bench presumably samples continuously. A bench constructed live would start work for every connected pad the moment it is plugged in. So I deactivate all three right in the constructor, before anything else. Then a single setBenchActive on PadHealth switches them together, guarded against no-op changes and announced through benchActiveChanged.

Who decides that a bench is active? Not QML poking each pad. The model already knows which pad is current, so it should own the rule. The bench is live only for the current pad, and only while it is actually visible. I split visibility into two inputs the view can set: the page being shown, and the bench being chosen within it. isBenchShown combines them. setShown and setBenchChosen differ only in which field and signal they touch. I share one helper, setBenchInput, that stores the value, emits its own signal, and emits benchShownChanged only when the combined state flips. It then calls updateBench. That keeps the view from seeing a spurious benchShownChanged when only one input moves and the result stays the same.

In updateBench, ordering matters. If the current pad changes, the old pad's motors must stop before the new pad's bench starts, so two pads never rumble at once. So I first sweep every pad and deactivate those that are not current, or all of them when the bench is hidden. Only then do I set the current pad's state. updateCurrent calls updateBench after changing m_current and before emitting currentChanged, so bindings that react to the new pad already see its bench in the right state.

Removal is an edge case. In onDeviceRemoved the pad leaves m_pads before updateCurrent runs, so the sweep in updateBench no longer reaches it. It would stay active until its deferred deletion. So I deactivate it explicitly after endRemoveRows. Because deletion is deferred, its bench would otherwise keep working in the meantime.

Tests should pin down several things. A freshly built PadHealth has every bench inactive. Only the current pad is active, and only when both shown and chosen hold. benchShownChanged fires once per real flip of the combination. Switching the current pad deactivates the old pad before the new one activates. A removed pad ends inactive. The report JSON should also gain its bench entries once these objects are handed over.